The LF-to-platform-line-end conversion exists only as a private helper in the map writer, and the test helpers carry their own copy. The new memory-image export also has to write platform line ends. The conversion should live in one shared place so every writer and the tests produce identical output.

Today the map writer has an anonymous-namespace `with_line_ends` that returns the text unchanged when `kLineEnd` is "\n" and otherwise replaces each LF with `kLineEnd`. The test utilities' `platform_lines` does the same loop by hand. The image export builds its text with plain "\n" and also needs the conversion. A third copy would risk the writers and the tests disagreeing on line ends, so I am making one shared function. It goes next to `file_replace` and `file_extension`, because writers already include that header. It takes a `string_view` so callers can pass literals and views, keeps the early return for LF platforms, and reserves a little extra room.

The map writer then loses its private copy, and with it the platform.h include. That include moves into the file_replace source, which now reads `kLineEnd`. I still need to check that the map writer's call sites keep working with the `string_view` signature. `platform_lines` becomes a thin wrapper. A test should check that a string containing several LFs, including a trailing one, comes back with each LF replaced by `kLineEnd`, and that on an LF platform it comes back unchanged.